Every format module spells out the same generic status messages by hand: "Error accessing file.", "Unexpected End of File" and, in the GIF module, "Cannot find named file." and the internal-error text. The copies can drift apart. The wording should be defined once, and each table should be checked at build time.

In the TGA module, tga_messages maps TGA_NOT_TGA to a format-specific sentence. TGA_ACCESS_ERROR and TGA_EARLY_EOF carry literal strings copied from every other module: BMP, PCX, PNG, GIF, TIFF, WebP, XBM, SR, IMG and the three PNM tables. Nothing ties the copies together, so if one is reworded the modules start disagreeing. Nothing checks the tables either.

I'll include a shared common/status_texts.h and replace the two generic literals with STATUS_TEXT_ACCESS_ERROR and STATUS_TEXT_EARLY_EOF. The "not a TGA" line keeps its own text. Right after the table I'll add a static_assert on status_table_valid(MODULE_TGA, tga_messages), so a malformed table fails the build rather than showing up at runtime. What status_table_valid actually enforces lives in that header and still needs a look, probably that codes belong to the module and are not repeated. Every other module gets the same treatment. The build itself is the main test. A runtime check should confirm that the TGA lookups still return the same two strings as before.